The main window class has grown to hold every menu's logic, and the File menu code is tangled with status-bar, title, refresh and transfer details. The file commands should stand as their own piece of the window, reachable by the other parts, with no change in what users see.

Two behaviours also need fixing along the way. A part load the image has no room for should change nothing and leave no undo step. Initialize Patch should read and check its template before touching the image, so that a failure leaves the part exactly as it was.

Today every File menu command is a MainWindow member. That covers opening and saving images and parts, Initialize Patch, auto-save, MIDI export, the unsaved-changes questions and the title. Each one reaches straight into window state: setStatusText, m_status, m_name, m_caption, refresh, rememberFile, sendWithProgress, isRhythmPart and partNumber. I want these commands in a separate part that is built from the shared set of window parts. It would talk to the frame for status and menus, to the sheets for refresh and fields, to the desktop part for the recent-files list, and to the transfer part for sending. The start-image logic also belongs here: loading the kept image, falling back to perf.syx, and writing the image back for the next start. All of it is about files and the saved-image baseline.

The part-level questions move onto the session: partNumber, partIndex, partLabel, isRhythmPart and onPart. That way no command needs the window to know which part is current. MainWindow::partLabel goes away. The session must offer these calls, and I still need to check that it does.

Moving the code exposes a real flaw in loadPartBlock. It calls LoadPartBlock directly on the image and then imageChanged(step) afterwards, so the edit bypasses the session's apply path. I will run the load inside m_session.apply with Sending::Nothing and capture whether it succeeded. If the image has no such part, nothing changes. I expect apply then records no step, but I need to confirm that it skips identical before/after images. The old loadPartFile loaded straight into the image as a side effect. I am replacing it with readPartFile, which only checks the file and copies out its part block. The caller then decides when to touch the image.

Initialize Patch then has two stages. First it builds the bytes to apply. For part R that is the current image with the perf.syx drum block spliced in by replaceRhythmBlock. For other parts it is the part.syx block. Any failure throws before the image is touched. Second, one apply loads those bytes and sends the whole part with progress from inside the callback. It sends from inside because taking PartBytes refreshes checksums, and the step should keep them. A false result from LoadPartBlock still throws, as it did before through loadPartFile. The order changes a little here: before, the send happened ahead of imageChanged, and now it sits within the step.

Several edge cases have to survive the move unchanged. The kept image is accepted only if its check is ok and it has zero wrong checksums. A kept image that was saved with ImageChanged set gets an empty baseline, so it keeps its mark. keepImageForNextStart writes no file when the box is off or the image is not ImageSize long. In loadPartFileOnCurrentPart, a checksum warning must still outweigh the "opened" text. autoSaveTick still writes the status line directly and emits the frame's statusTextChanged. fileUsed is now emitted from this part, so whatever listened on the window must connect here instead.

Tests should cover several points. A part file loaded into an image with no such part leaves the history unchanged and the status says why. A broken part.syx, or a perf.syx with no kit, leaves both the image and the history exactly as they were. A successful Initialize Patch adds one undoable step, sends the part once, and updates the title's not-saved mark. A start with a damaged kept image falls back to perf.syx.